When the device is lost during an exposure, the adjust screen only leaves its exposing state if the loss arrives as an exposure result. Any other report of the loss can leave it stuck as "exposing". Every device loss should reset that state, and be handled only once.

Right now `handleExposureCode` has its own `exposure::DeviceLost` case. It clears `m_exposing` and then calls `deviceLost()`. It is also the one code allowed past the `m_exposureStale` guard. So the exposing flag is only reset when the loss comes through the exposure result channel. `deviceLost()` itself only updates the master and slave labels and never touches `m_exposing`. If the loss is picked up by the general device path, the window still believes an exposure is running. I could also call `deviceLost()` from that path and keep the exposure case, but then a single loss could run `deviceLost()` twice.

Instead I'll make `deviceLost()` the single place that resets state by clearing `m_exposing` there. I'll drop the `DeviceLost` case and the stale-guard exception, so a stale exposure simply ignores every code. This means the exposure side must no longer report `DeviceLost`, or else that report would be silently ignored. The sender, and probably the enum, need a look. A test should lose the device mid-exposure through the device path and confirm `m_exposing` ends up false. It should also check that the labels show `text(14)` when there is no communication.